The source for the compress-folder dialog doesn't match the project's formatting conventions. The include block isn't in alphabetical order: the folder paths header comes before the core settings header. Several long control-placement statements in the constructor, and the control-name loop in DisplayStatus, are wrapped by hand in a way the project's formatter wouldn't produce. Running the formatter therefore produces noise in this file and hides real changes in review. The file should be brought into line with the formatter's output, with no change in behaviour.

The frmCompress constructor creates its labels and checkboxes through chained add/place calls. Several of these, including chkCompress, chkSubfolders, chkHTML and chkRemove, are broken across lines by hand at points the formatter wouldn't choose. The chkSubfolders statement splits `.value = false` onto its own line. The chkRemove line runs past the column limit. In DisplayStatus, the braced list of control names is pushed onto a continuation line. The includes also have addin/folders/folder_paths.h ahead of addin/core/settings.h, which breaks alphabetical order. None of this is a bug. It just means a formatter pass rewrites the file, which produces diffs that have nothing to do with the edit being made.

I'll apply exactly what the formatter would do and nothing more. I'll move the folder_paths include below settings. The relative order of the other includes stays the same, so the header's own include still comes first. I'll also re-wrap the long place(...) statements the way the formatter breaks them. Where the call fits after the assignment, it moves onto its own indented line. The chkSubfolders `.value =` assignment stays on the call line, with `false` going to the next line. The chkHTML and chkRemove argument lists are split after the x coordinate. The DisplayStatus loop keeps its list on the `for` line and wraps after chkLog. I won't hand-tune any of these breaks, because the next formatter run would just undo a custom layout.

The one thing to be careful about is that nothing semantic moves. The captions, coordinates (120, 1560, 3492, 312 and so on), `value` defaults and click handlers have to stay byte-for-byte the same. The same goes for the names in the DisplayStatus list and the cmdCancel top of 840 and height of 1600 that follow it. Reordering the includes only matters if one header depends on another being included first. The two headers that swap places probably each include what they need, but I should confirm the build still succeeds.

No behavioural test applies here. The useful checks are that the project compiles and that running the formatter over the file afterwards changes nothing. If the project's CI has a format check, it should pass cleanly for this file.